Reading a format-1 "document.json" only half-parses the project today. The name, authors and sample rate are read as proper fields, but "assets", "clips" and "clip_tree" are kept as raw value trees. Each caller then has to run the asset, clip and clip-tree readers on those trees itself, and a malformed member goes unnoticed until then. The wanted outcome is that reading the document reads these three members into their own records straight away. A bad member should fail the whole read with that member's own error, and checking of clip-tree nesting should still happen when the project is opened.

At present DocumentV1 holds `assets`, `clips` and `clip_tree` as `support::json::JsonValue`, and the header's `DocumentV1Fields` reads them with `json::Tree`. The header comments say so: the format-1 project keeps these as value trees, and their records are read later by their own readers. This defers every error in them and leaves every consumer holding untyped trees. The record readers already exist, `asset_registry_v1_from_value`, `clip_v1_from_value` and `clip_tree_v1_from_value`, so the document reader can simply call them per field.

I'll make the three members `AssetRegistryV1`, `ClipsV1` and `ClipTreeV1` and include their headers. I'll move `DocumentV1Fields` into the .cpp, which keeps the header lighter and the reader-wiring headers out of it. That file needs clip_tree_records.hpp and stream_field.hpp. Each of these fields becomes a `TreeField<T, &reader>` over the value tree. I'm dropping the defaulted `operator==`, because the new member types may not all provide equality, and the old test compared trees anyway. The clip tree stays flat, and its nesting is still validated at project open, so I'll note that on the member. The fuzz harness probably also wants a `ClipsV1` result from format-1 input via `clip_v1_from_value`, and read_format_1's error tuple then grows by one.

The tests should check that an empty document gives empty entries, clips, nodes and top_level. Errors now come from inside the members in key byte order. A document whose assets lack `entries` fails with "missing field `entries`" rather than the missing `clip_tree`. `"entries": []` gives "invalid type: sequence, expected a map". A `clip_tree` of 1 gives "invalid type: integer `1`, expected struct ClipTreeV1". The old missing-`clip_tree` message should still come up once assets are valid.